When a prepare, compile or save is refused, the resource should stay exactly as it was. Today that is not guaranteed. A vocabulary whose categories share an abbreviation can have its categories reordered by the check that refuses it. A case-insensitive scheme whose finalize fails can be left half-rewritten. Other kinds probably have similar gaps. Callers need a refused call to leave everything in place, so they can fix their input and try again. We also need tests for this: the getters and the saved file should read the same before and after each refused call.

The save round-trip tests already build each kind of resource in an edit-mode context. That setup is written out by hand: a `Context`, `kb.locale`, `tq_lock_init`, `make`, and a `tq_lock_free` that has to appear on every exit path, including the early `continue` for refused saves. The vocabulary rows also repeat the same run of category, word-count and word-category setters. Nothing checks that a refused call has no side effects. The existing rows only check that a refused save leaves the earlier file's bytes alone and reports an error. They never check what the getters return.

In the library, the vocabulary duplicate-abbreviation check walked the sorted category array itself, so a refusal could leave categories in a different order. The word check already worked on a sorted copy. The scheme path rebuilt each entry's match key and uppercased data in place before it knew every step would succeed. I am reworking both so that failable work goes into separate buffers first: `duplicate_text` works on a copy for both categories and words, and scheme prepare builds its keys and uppercased texts into a `made` array. The tests here have to pin that down. For phonetics and the regex library I still need to read the code. I believe a refused rule-set prepare can leave word-end twin rules behind. I also believe a failed `tq_phonetx_edit` of a missing file can drop the rules read earlier.

To cut the repetition, I am adding a small RAII holder. It owns the context and lock, runs `make`, and frees the lock in its destructor. That removes the manual frees and their risk of leaking on an assertion return. I am also adding a `vocab_fill` helper that sets categories, word count, prepare, then words. One consequence is that the "word twice" and "empty word" rows now call `tq_vocab_edit_prepare` before their words are set, which they did not do before. The unused-category row already did that, and prepare should accept an empty-word state. Still, I will watch those rows' expected save codes (-300 and 0).

The new test is table-driven, like `rows()`. Each row has an edit step that builds a refusable state, the call that gets refused, and the expected rc. Where the kind's own `look` would miss what could move, a row supplies its own getter view. For vocabulary that view is `vocab_in_order`, which lists categories and words in index order, since a hidden sort is exactly the failure. An optional `after` check covers state no getter shows. For phonetics, the next added rule must have index 4, which proves the twins were discarded. The edit lambdas use ASSERTs, so the loop has to stop on `HasFatalFailure` rather than run the call against half-built state.

The edge cases matter. For the folder-gone row, the vocab folder is removed and the categories are left out of order. The save must fail with `TQ_ERR_FILE_OPEN` without having sorted them first. The "file unchanged" comparison there relies on what `tq_test::read_file` returns for a missing path, and I need to confirm it returns the same thing both times. The duplicate-abbreviation state is reached by renaming category 0 to TITLE after a clean prepare, so the words already refer to categories by abbreviation. The regex row asks for a size one past `1 << 20` and expects `TQ_ERR_NO_MEMORY`, with the existing element left readable.

The scheme-side finalize case belongs in the scheme tests. There the locale is unloaded through a clone so that `tq_scheme_finalize_in_memory` returns `TQ_ERR_NO_LOCALE`. The entries must still read as given, and the scheme must finalize once the locale is back. Together these pin the rule that a refusal leaves the getters, the file and the edit state as they were.